Thread counts across the server, engine, benchmarks and tests come from the machine's hardware thread count. On hosts where the process may only run on some of the CPUs, such as a container or a pinned process, that oversubscribes. Each count should follow the processors the process can actually use.

Today this benchmark derives kAllThreads from std::thread::hardware_concurrency(), floored at 1, and the same call appears in many other places. These include the server constants, the network parallel-unit count, worker and batch limits, the initialization thread count, and the neural-net thread default. hardware_concurrency reports the machine's logical threads. It probably ignores affinity masks and other limits on which CPUs the process may use, so pools end up larger than the CPUs available. The remedy is to route every call site through one shared helper, qor::independent::usableProcessors(), instead of adding ad hoc affinity code in each caller. The helper returns unsigned and can be passed to std::max(1U, …), so the call sites keep their existing shape.

Callers that already apply a floor keep it, which covers the case where the helper returns 0. In this file the &lt;thread&gt; include goes away and the Processors header comes in. Tests that compare a configured count against the machine value have to query the same helper, or they will disagree on restricted hosts. One test gets a new name for that reason, StreamCountIsUsableProcessorsLessOne. Those tests should assert equality with usableProcessors() rather than with hardware_concurrency().